When the tool removes events from a calendar, it can delete a version that someone changed after the listing. It also counts an already-deleted object as a failure. Deletions should only take the version triage saw. An object that changed since it was listed should be left for the next run. One that is already gone should not count as an error.

Today RemoveEvents calls client.StartDelete with only the path. Whatever the server holds at that path is deleted, even if it was edited between the listing and the delete. Any failure, including a 404, prints "removeall %q: %s" and becomes a destination error. The listing already gives an entity tag per object, and the write side already carries it. So I add an etag to ObjectRemoval and send the delete conditionally with If-Match. That is more reliable than re-reading before deleting, which would still race. Every place that builds a removal in Triager and in Writing's stale_error_events_ has to pass the tag along. An empty tag means the server gave none.

The client callback needs the HTTP status. On 412, I print the line with "(changed since it was listed: left for the next run)". On 404 or 410, I print "(already gone)". Neither case becomes a destination error. Tests should pin down three things: that If-Match is sent, how each status is classified, and that the order of failed deletions is kept.